Naming in the input widgets (the digit-only edit, its validator and the up-down arrows) and in the main stage form does not follow one rule. Some parameters are capitalized like the project's own (Text, Min, Max, Delta) while Qt overrides keep lowercase parent, event and watched. Many locals are capitalized (Digits, Box, Next, Ok), so in a long function a local looks like a parameter. We want one convention everywhere: parameters start with a capital, locals start lowercase, and header declarations match the definitions. Nothing a user sees should change.

This code follows two habits at once. Parameters the project wrote itself are capitalized: Text, Input, Pos, Associate, Min, Max, Delta, and Arrow in the lambda. Parameters of the Qt overrides keep Qt's own lowercase names, such as parent in the constructors, event in keyPressEvent and inputMethodEvent, and watched and event in TUpDown::eventFilter. Locals are mostly capitalized too: Digits, NewPos, Commit, Filtered, Box, MakeButton, E, Text, Next, Ok, Reached, Key and the loop variable C. Only a few, like b and i, are lowercase. With fields marked by the F prefix, a reader of StepBy cannot tell from the name alone whether Text is an argument or something computed a line above. That is the confusion I want gone.

The rule I am applying is simple. Every parameter starts with a capital, including the ones in Qt overrides. Every local, lambda included, starts lowercase. I considered leaving Qt's names on the overrides so they match Qt's documentation. I rejected that because it keeps a second rule alive, and the reader would still have to know which functions are overrides. One uniform rule is easier to keep than a rule with exceptions.

This is a rename only. No condition, bound or call changes. TDigitValidator::validate still drops non-digits and moves the cursor back for each dropped character before Pos, then clamps it to the new size. TDigitEdit::keyPressEvent still passes modified keys straight through and swallows printable non-digits. inputMethodEvent still rebuilds the event with a filtered commit string only when filtering changed something. StepBy and the arrow-key handling in eventFilter keep their logic.

A few spots need care so a rename does not quietly change meaning. The capture list of the button-making lambda has to name box, or it will not compile. In StepBy, the local text sits beside a call to FAssociate->text(), but that call goes through the pointer, so nothing is shadowed. In eventFilter, the local key and the call key->key() coexist fine. The constructor parameters Associate, Min and Max already shadow the accessors of the same names, and I leave that as it is. Probably next as a local is harmless unless some header pulls std names into scope unqualified, which I should check.

The header declarations for TDigitEdit and TUpDown have to move to Parent, Event and Watched so that declaration and definition read alike. The compiler does not require this, but the convention does. The main form follows the same rule. In its source, makeLabel, the menu lambda in BuildMenu and AddAnchor get capitalized parameters. In its header, declarations such as SetLabelText, PlaceControl, FormKeyDown and the event overrides change to match. Other files probably carry the same mix and should be checked in the same pass.

No new test is needed to prove anything, because behaviour should not move. The existing tests should pass untouched: the validator's cursor handling when characters before the cursor are dropped, filtering of typed and input-method text, and up-down stepping with its clamping to FMin and FMax. A shadowing warning in the build would help catch any rename that now hides a member or an outer name.